The real folder-picker test is flaky: on a slow machine the dialog gets answered before it has selected the expected folder, so the starting-folder check fails for no real reason. Separately, assertions guarded by a bare if draw ambiguous-else compiler warnings. Both should be fixed.

Responder finds the dialog on the current thread. While the selected text still differs from g_seleccion, it returns and waits for the next timer tick. It only gives up and answers anyway once g_esperas reaches 50. When the picker is slow to fill in its tree and select the folder, 50 ticks are not enough. The dialog is then answered early, and the test reads whatever folder happened to be selected. I am raising the limit to 200 rather than removing it. An unbounded wait would hang the test forever if the selection never matches. With a cap, it still answers, and the assertions then report the mismatch. A test run should show the old-style picker returning dir / "Kavo\\Conta" reliably.

The second problem is in how the assertions are guarded. EXPECT_EQ probably expands to an if/else internally, so writing it as the body of a bare if triggers the dangling-else warning. I am wrapping the estiloNuevo check in braces. The same pattern probably appears in other test files, such as the loops over antes in the Actualizacion tests. Those need the same braces so the build stays clean.